This header does not follow the project's formatting conventions. Its include directives are out of alphabetical order, and the ResetLabelRegion inline body puts several statements on one line. Bring it in line with the style so formatter runs and reviews produce no noise. Behaviour must not change.

Right now the header includes io/WorldFile.h before io/ElementDrawing.h, which breaks the alphabetical ordering that the neighbouring geometry/ and io/ includes otherwise keep. ResetLabelRegion is written as a single-line inline body that clears FLabelRegion to an empty QRegion and sets FHasLabelRegion to false. An automatic formatter probably wants to sort the includes and break that body across lines. Until the file matches, every formatting pass leaves unrelated churn in it.

I am only reordering the two io includes and splitting ResetLabelRegion into one statement per line. Its semantics stay identical. Sorting could in principle matter if one header depended on the other being included first, so I should confirm that ElementDrawing.h and WorldFile.h each compile on their own. No new test is needed: a clean build and the existing tests passing are enough, and rerunning the formatter should leave the file unchanged.